The simulator has a chip model for the 16F87/88 and 16F818/819 family (MakeF81xChip), but none of these parts is registered. Loading one by name therefore gives no simulated chip. Each part also needs its datasheet write and erase times and its configuration storage rules, so that a programmer driving it is checked against real timing. The 16F88 and the 16F818/819 differ in their bulk and chip erase times. The 16F88 also stores two bits of a second configuration word. The family should register the same way the 16F87XA, 16F88X and 12F675 families do.

Today this file defines the F81xChip class and the factory MakeF81xChip, with command pending states for row, ID and byte erases and for bulk and data bulk erases, and a kChip kind for Chip Erase. Nothing hands the factory to the chip registry, so no part name reaches it. The sibling families each now get a register function taking a ChipAdder. That function pairs a key with a lambda that builds a PartInfo from the parts-file row, plus the make function. I follow the same shape here, with a function RegisterChips_chip_f81x. Whatever calls the other register functions probably needs this one added too, and I still need to check that.

The timing comes from the datasheets. The 16F87/88 (DS39607 Table 7-1, above 4.5 V) gives 1 ms for TPROG1 and TPROG2. TPROG3 and TPROG4 are 10 ms each in revision C, where revision B prints 2 and 8 ms. The 16F818/819 (DS39603C) keeps 2 and 8 ms. So I need two CycleTimes tables that match except for bulk and chip. Word is zero (kNone) in both, and I set no discharge time because none is published after End Programming. I use one F81xPart helper that takes the times and a config2Mask. Both families share the full kWordMask configuration mask and allOrNothing, so it makes little sense to copy the lambda three times. The 16F88's second word at 0x2008 stores bits 1 and 0, giving mask 0x0003. The 818/819 have no second word, so their mask is 0. The 818/819 share one loop, which works because the lambdas capture nothing.

A test should check several things. The 16F88, 16F818 and 16F819 all resolve to the F81x chip. A 16F88 bulk erase shorter than 10 ms is flagged, while on the 16F819 2 ms is enough and Chip Erase needs 8 ms. Row and EEPROM writes need 1 ms. Writing 0x2008 on the 16F88 keeps only bits 1 and 0.